The loader's tests have grown wordy and repetitive. Several cases check the same behaviour a second time: a plain dry run of the Nym sample next to other dry-run cases, and a Nym Ctrl-Z end-of-file fault next to a TL3xx one that also has junk after the Ctrl-Z. Some comments describe one table group while sitting over another, and others retell the test in long prose. The suites should be shorter and easier to read, with each comment accurate for the rows under it, and the behaviour users depend on should stay covered.

The ENDINGS table opens a group with a comment about lines one character too long and records ending in a bare carriage return. Further down, a second comment begins the rows about never producing an empty firmware for a file with none: a binary image given as S-records, files with no data record, and the reverse. But the rows under the first comment, starting with NymLineOneTooLong, are themselves cases where the file holds no firmware or not all of it, and they should never yield an empty or partial load. I'll replace the first comment with one line that states that rule: never an empty or partial firmware for a file that holds none, or not all of it. Then the second comment is redundant and goes, so the whole run of rows sits under one accurate heading.

In NoArgumentOrHelpAlone, each help spelling gets two expectations: an EXPECT_EQ on status streamed with the option name, and an EXPECT_TRUE that the output starts with the banner followed by the full " Use: Kelvane [options] filename\r\n" line. I'll fold these into one EXPECT_TRUE that checks status 0 and a prefix of the banner plus " Use: Kelvane ". That is deliberately looser. The usage line's exact wording belongs to the usage text, and the option-parsing tests already compare against USAGE. Here I only need to confirm that /h, --help and -h each show help and exit 0. The cost is that a failure no longer names which spelling failed, which seems acceptable for a three-item loop. The comment above the test shrinks to one sentence with the same facts.

The comment on BusyPortIsNotOpenedTwiceNorLeftToTheNextRunWithAReply keeps its content: one loader per drive, and a killed loader's leftover reply must not be read by the next run as the answer to its first request, or every later reply would be one behind. I'll say that in two lines instead of three. The test body stays as it is.

In TOOLS, DryRunNym runs /n on nym_sample.s and pins the image size, sector count and range. The neighbouring dry-run rows, such as DryRunClearParameters with /N, already exercise the dry-run header and layout. The sample-file numbers are probably pinned elsewhere too, for example by the real load of that sample. I still need to confirm that before I drop the row, so that block counting for a real file stays asserted somewhere.

In the fault rows, NymFileEndsAtCtrlZ only appends a bare "\x1A" to the Nym file. Tl3xxFileEndsAtCtrlZ puts the Ctrl-Z after the end record and follows it with text that is not a record. That is the stronger case, because it proves nothing after Ctrl-Z is read. I'll keep the TL3xx row and drop the Nym one, assuming both families share the same file reader. I should check that assumption before I commit to it. In the command-line option table, the comment "As other programs take them, when the only file name and no file's" is unclear and adds nothing the rows don't already show, so it goes.

Nothing here changes the program, so the check is simply that the remaining suites still pass. I also want to confirm that every behaviour the deleted rows covered is still asserted somewhere: help exits 0 with the banner and usage, the /n dry-run summary, and Ctrl-Z ending a file.